The save-file functions `saveGame` and `loadGame` differ only in letter case from the main window's `SaveGame` and `LoadGame` menu orders, which prompt and show message boxes. That makes calls easy to misread. The reader for a path and the reader for raw bytes also carry unrelated names. Rename the file-level routines so that what each one does to the file is clear. Saving and loading must behave exactly as they do now.

Today `saveGame` writes the state through a `QSaveFile`. `loadGame` checks that the path exists, reads at most `MaxReadBytes`, cuts a long file at its last line end, and passes the bytes to `readSavedGame`, which parses the decoded text. The trouble is only in the names. In `frmMain`, `SaveGame()` calls `saveGame(...)` and `LoadGameFile` calls `loadGame(...)`, so the window's order and the file routine differ by one capital letter. The byte reader, meanwhile, is called "read" while its path-taking caller is called "load". I'll rename the pair to `writeSavedGame` and `readSavedGame`. The byte reader gets a distinct name, `readSavedGameBytes`, rather than becoming an overload of `readSavedGame`. A `QString` and a `QByteArray` overload sitting side by side are easy to confuse at a call site, and the fuzz harness should say plainly which one it drives.

None of the bodies change; only the names do. That means I also need to update several places: the header declarations and the doc comments on `SaveResult` and `LoadResult`, the main window's save and load paths, the round-trip checker, the file tests, and the fuzz harness. The test suite named `LoadGame` should join `SavedGameFileRead`. Because behaviour stays the same, the existing round-trip, overwrite, refusal and not-a-regular-file tests already pin down what matters. They only need to call the new names.